The journal window today is a static table: it shows every entry the session holds and nothing more. Operators need to find past programming runs by day, product, own address or result, and to hand the matching rows to someone else as a file. Wanted: the journal can be narrowed by a date range, product, own address and result, with a visible count of the rows shown. The shown rows can be saved as CSV or JSON lines. When some rows could not be written to storage, the dialog says so and gives the reason.

Right now showJournal builds a throwaway QDialog on the stack. It fills a QTableWidget from journal.entries() using Journal::columns() and Journal::cells(), caps each column width at kWidestColumn, and runs exec(). There is no state after construction, so nothing can be re-filtered, and the data comes from an in-memory Journal rather than from anything that spans days. To filter by date the source has to be the persistent History. That means showJournal should take a History& and query history.rows() with a filter, instead of walking a Journal's entries. The column and cell helpers probably move into a journal namespace as free functions (journal::columns, journal::cells, journal::csv, journal::jsonLines). That happens elsewhere and I still need to check the header and callers.

Filters have to react live, so I am turning the dialog into a JournalDialog class that holds its widgets and a refresh() slot. I considered keeping the free function and wiring lambdas inside it. But export needs the currently shown rows and the date bounds, and members make that cleaner. The filter row holds From and To QDateEdits defaulting to today via currentDateTime() (the clock stamp helper, so tests can pin the date). It also has a product combo built from kModules with "All" mapped to 0, an own-address line edit, and a result combo seeded from result::kOk, kVerified, kFailed and kInvalid. Each filter gets a labelled buddy and an object name so tests can find it.

There are several edge cases. A range must never invert. If From moves past To, I drag To along under a QSignalBlocker so refresh runs once, and the same happens in the other direction. Enter in the address field would trigger the default button, so I turn off autoDefault on every dialog button. The count label needs singular and plural wording and a "No row shown" case. When history.unwritten() is non-empty, the label appends how many rows are kept only in memory plus history.problem(), so a storage failure is never silent. Export is disabled when nothing is shown.

For export, I propose a default name of journal-FROM.csv, or journal-FROM_TO.csv when the range spans days, placed in the Documents folder. The user picks CSV or JSON lines. A name typed without a known extension gets the chosen filter's extension. Because the file dialog only confirmed overwriting the typed name, I ask again if the completed path already exists. Writing goes through QSaveFile, so a failed write does not clobber an existing file. The format follows the suffix: .jsonl or .json means JSON lines, otherwise CSV. exportJournal is a separate function that takes rows and a path, so it can be driven without a file dialog, and on failure it shows a warning with errorString().

Other places need to change too. The header needs the class declaration and the new exportJournal and showJournal signatures. Callers must pass History instead of Journal. History needs rows(HistoryFilter), unwritten() and problem(), if they do not exist yet. Column stretching now happens once at construction. Column capping stays in refresh, because widths depend on content.

Tests should cover these points. Each filter narrows the table and updates journalCount. Moving journalFrom past journalTo shifts the other end, and the same holds the other way. The unwritten-rows note appears with its reason. journalExport is disabled on an empty result. exportJournal writes CSV for .csv and JSON lines for .jsonl and .json, and returns false on an unwritable path. The extension completion covers each filter.